Highlighting small blocks costs too much compared with their size. Every block makes a parser and a query cursor, and tree-sitter builds and frees tens of thousands of tiny records through malloc. Deleting the tree then walks every node just to free it. Most documents are made of blocks a few lines long, so this overhead dominates. We want per-block highlighting to be cheaper, with exactly the same spans as today. That includes blocks that need more memory than any cheap scheme allows.

Today tree-sitter runs on plain malloc. A parse allocates subtrees, stack nodes and doubling arrays, and dropping the tree frees every node one by one. I want tree-sitter's allocator to draw from a thread-local reserved region while a block is being highlighted. Each allocation becomes a pointer bump, and the whole tree is discarded by resetting the region. Growing the most recent record can happen in place, which suits doubling arrays. The shared queries are made outside any block, so they must stay on malloc, and the region owner check has to tell the two apart. Because the parser and cursor are made per block, nothing from the region outlives the block.

The risky part is the fallback. A block that outgrows the region must continue on malloc, be marked as spilled, and be cleaned up the ordinary way. A realloc of a region record may now land in malloc memory and must copy by the stored record size. A plain free must ignore region pointers. I'm adding a per-thread limit setter to the header, with a default meaning the whole reserve, so tests can force that path. I'm also adding a benchmark for the first 10 lines of each block, run 100 times, to measure per-block overhead.

The test should fix spans for every grammar against the unlimited run. It should cover a limit of 0, so nothing goes in the region. It should cover 4 KiB, which probably fits the parser but not the tree, and 64 KiB. Then it should go back to the default limit to check that the region is usable again after a spill. The input should be 300 lines, long enough to spill, with broken lines mixed in to exercise error recovery.